The bulk-IN reply thread in the USB gadget waits a hard-coded 100 ms on the reply queue before it rechecks the stop flag. That interval is an unexplained literal buried in in_loop(). It should be named and documented alongside the other timing values, so readers know how quickly the thread notices shutdown.

Right now Gadget::in_loop() takes mutex_ and calls replies_ready_.wait_for for 100 ms. It wakes when replies_ is non-empty or g_stop is set. If the queue is still empty it goes back to the top of the loop, and otherwise it pops the front reply. That 100 is the only timing value in the file with no name. kSupervisePeriodMs and kRetryAfterShutdownMs already sit in the constant block with short comments on what they govern. I want the reply wait to join them, with a comment saying it sets how often the bulk-IN thread looks at the stop flag.

I'll keep the value at 100 ms. This is about readability, not behaviour. Making it configurable would add plumbing for a knob nobody has asked for. The wake-on-reply and the stop check are unchanged, so there are no new edge cases. A test would only need to confirm the thread still exits soon after g_stop is set and still delivers queued replies immediately.